Double-clicking the hits or tally grid in the results panel should export that grid, the same way double-clicking the history grid does. Today the export wiring only accepts a panel accessor with one exact member-function signature, so it breaks whenever the way results cells are fetched changes. The wiring should accept any way of getting the cells, so the result exports keep working.

In wireHistoryCommands, the exportResults helper takes a pointer to a const ResultPanel member returning const RowGrid&. It builds a handler that calls results_->*shown, copies the grid into the init-capture cells, loads it into a TextGridModel and hands shownGrid(model) to exports_->exportGrid. This ties the helper to hitsCells and tallyCells keeping exactly that const member signature. If either accessor picks up a default argument, stops being const, or the cells end up coming from somewhere other than ResultPanel, the member pointer no longer forms. That is probably why this needs to change now; the accessor declarations still need a look.

I'll have the helper take a std::function<const RowGrid&()> and pass small lambdas that call results_->hitsCells() and results_->tallyCells(). Writing a second helper per grid would only duplicate the export body. Each lambda needs an explicit const RowGrid& return type. Without it, the lambda returns a RowGrid by value, and the std::function would then return a reference to a temporary. The cells are still copied by value into the inner capture at the moment of the click. A test should double-click each results grid and check that the exported content matches what that grid shows at that moment, with the Detail and Tally kinds kept apart.